When a profile holds a preamble or end code shorter than four bytes, loading it shows the code followed by zero bytes. For example, "AA" appears as something like "AA000000". A read from the reader gives something else: after a shorter code, the reader's bytes hold 0xFF. The page should show such a code exactly as a read-back would show it once written. The ID feature match value should keep its zero padding.

A second problem concerns profiles that lack the start frequency. If the start field holds no number, loading such a profile should stop. It should show the usual error box, as "Query Para" does, and log a single failure line.

Today loadIntoPages turns each profile entry into bytes and resizes them to the parameter's readLength, padding with 0. Then showStored hands those bytes to the pages as if the reader had answered. For variableHex parameters, a value shorter than the field is padded with zeros. That is wrong for preamble_code and end_code: the reader ends a short code with 0xFF, so what the load displays differs from what a real query would show. The ID feature match value really is zero-padded, so one global padding byte cannot be right. The padding belongs to each parameter.

I plan to give Para a fill byte that defaults to 0 and make variableHex take that fill explicitly. Addresses 72 and 76 will get a named codeEnd of 0xFF, and 180 will get 0. loadIntoPages then resizes with entry.para->fill. Keying the fill off the ValueKind or the address inside loadIntoPages would hide the reader's behaviour away from the table that describes each field. Putting it in the table keeps it in one place, and it is also available to any future reader of stored values.

The second problem comes from showStored. When the profile has frequency_points but no start_frequency, the channel lists are rebuilt from Edit75 as the operator left it. If that field is empty, a ConversionError probably escapes the load uncaught. I will wrap the showStored call in its own try block. On ConversionError, it shows the error box with conversionErrorMessage, logs "Load Profile Failed : <path> !", and returns before the success line. That needs ErrorBox.h included.

The tests should pin several things. A one-byte preamble "AA" must display as "AA" in Edit79. A two-byte end code "0D0A" and a full four-byte one must display as written in Edit80. An ID feature value "E280" with a match length of 3 must display as "E28000" in Edit6, proving zeros are kept there. For the empty Edit75 case, the test should require exactly one box reading "'' is not a valid integer value." and exactly one new log line. Separately, the page-step test will check that stored bytes feed every read step, even steps whose condition fails. It will also check that addresses without stored bytes keep their control, and that nothing is written or logged.